Help and naming in the main window need work. 系统帮助 sends the help pages to an outside browser and fails when none starts, and F1 does nothing useful. Help should open in the program's own window, with F1 showing the page for the active window's kind. Links to outside sites should still go to the browser, and the program should give the address when no browser opens. Several menu and navigation items name windows differently from the windows' own titles, and not every window shows the program icon. The contact page shows fixed support addresses instead of the shop's own company details.

Today the HelpBook_mnu item looks for help/index.html under the home folder. If the file is missing it says 找不到帮助文件. Otherwise it passes the file's URL to the dialog service to open, and when urlsOpen is false that becomes a second error. So a user without a working browser gets no help at all. There is no context help either: F1 in a child window is not tied to any page.

My plan is a help window of our own, built on a QTextBrowser, that shows the shipped pages. index.html will carry a 目录 contents page linking one page per family of windows: start, registers, bills, till, reports, money, admin, print and import. The missing-file error stays as it is. In the main window, F1 becomes a window-scoped action that asks the active subwindow for its topic and shows that page in the same help window, not a new one. The bill windows already have their own F1. Two enabled shortcuts on the same key would be ambiguous and neither would fire, so the main action is disabled whenever the activated child holds an F1 action of its own. Links clicked inside the browser that point outside go to the dialog service's open-URL path. If that fails, the error must include the address so the user can type it in. I prefer this to keeping the external browser with a fallback because it removes the dependency entirely for the common case.

The test needs to pin down several things. The contents links every family page, and each page exists in the shipped folder, which I copy into the fixture's home. A trigger shows index.html visibly with no OpenUrl prompt. F1 maps mnuBbCkbj to reports.html, mnuHp to registers.html and mnuLog to admin.html. An external anchor produces one OpenUrl prompt, and with urlsOpen false it produces an error containing the address.

Naming is the second problem. The menu says 人员资料, 采购进货单, 仓库调拨, 库存帐表, POS单查询, and the navigation page uses yet other words. The windows themselves go by their own titles. I align the menu and navigation texts with those titles. The test compares titles loosely: it strips markup from report links, a trailing (&X) accelerator, ampersands and trailing dots or ellipses, and it accepts the item name with 总表 appended for bill lists. Some reports come up modal, so a ModalWindowHook on TFrmBase records the title, checks the icon and closes the window. Every MDI subwindow must carry the application icon once the program icon is installed. As a side check, no action text may contain four dots.

The contact page currently lists hardcoded support addresses: mail, home page and an IM link. Instead it reads the first CompanyInfo row through Data->Tmp. That gives name, contact, address, postcode, telephone, fax and e-mail, and the e-mail becomes the one focusable link. The column names are odd: fWhich holds the telephone and fHomePage holds the address used for mail. I keep the mapping the record uses, though the naming itself is unclear. If Data is null, or the query throws, the texts stay empty and the dataset is closed, so the page can say nothing is filled in rather than fail.

The keyboard-walk test changes to match. It seeds CompanyInfo, checks that lblContact1 and lblContact4 read 联系人：王经理 and 联系电话：0571-88886666, and checks that Right from FlatBAbout lands on lblContact6. Enter opens mailto:shop@example.com, and the focus look still differs from the unfocused look.